Checking or fetching a certificate by its owner name fails when the caller passes the name exactly as the store itself writes it. For example, a caller may take the subject text reported by GetCertificateSubjectInfo and hand it back through CheckCertificates as an owner name. The search by key identifier already finds the certificate, but the search by owner name reports "not found". Owner names should match whenever they name the same subject. Callers should not have to know the exact textual form the store keeps internally, so name-based lookups behave as reliably as key-identifier lookups.

In TGetOrCheckCertificateForm::SearchByIdentifiers, each of up to three identifier slots goes straight to certs->ops->FindBySubjectOrKeyId. The owner name is passed as the raw ownerNames_[i] string. The store presumably compares subjects in the form the model produces once a name has been parsed. A caller's text, even one copied from GetCertificateSubjectInfo, probably differs in some detail, such as encoding, spacing, ordering or escaping. So the raw pointer misses, and we return drop(notFound, 5).

I plan to put the owner name through the model's own name object before searching. I get the model with f->ops->GetFennix and create an FNX_CLASS_NAME object for FNX_IID_NAME. I convert the text with TextToWide, call SetName, then GetName back into a zeroed buffer of FNX_NAME_TEXT_UNITS. Finally I turn the wide result into narrow text with the existing nameText helper. That way the store sees the name in the same form it writes. I rely on the model rather than normalising strings by hand, because the model already defines the canonical form and any hand-written rules would drift from it.

There are some edge cases. GetName's length has to be checked as non-negative and strictly below the buffer size before I terminate at that index. The name object must be released on every path. Any failure in creating, converting, setting or reading back the name is treated as not found, with the same drop(notFound, 5) used for a failed lookup, rather than falling back to the raw text. A slot with only a key identifier still passes a null subject, so key-id searches behave as before. The new code needs <vector> and <algorithm>.

The test should extend the key-identifier case. It reads the found certificate's subject through GetCertificateSubjectInfo, passes that subject as the first owner name to CheckCertificates, and expects a result of 1 with a non-null certificate, which is then held for release.